Writing output is slower than it needs to be because every number becomes its own heap-allocated string before it is copied into the output, and writers that join many short pieces grow the output string once for each piece. Drawing commands emit a great many numbers, so this cost adds up. I want numbers formatted and output text assembled without these temporary strings and repeated growths. The text produced must stay byte-for-byte the same, including for very large values.

Today `fmtnum` only appends to a `std::string`. It fills a 24-char stack buffer backwards: `digits` returns the start of what it wrote, the fraction goes first, then the point, the whole part and the sign, and then the buffer is appended. `numtext` wraps this and returns a fresh string. Callers such as `dline` store `numtext(length)` in `lentext` and pass `numtext(tx)` and `numtext(ty)` to `subline`, so they allocate for every coordinate. I want a `fmtnum` that writes forward at a caller's pointer and returns the end, with the string form kept as a thin wrapper.

Writing forward means knowing each part's length before writing it. So I make `digits` write backwards from a given end and return nothing, and I add a `width` for values below 10^7. The sign goes first, then the whole part at its width. If the fraction is nonzero, the point follows, then `keep` fraction digits, padded with leading zeros such as the ones in .00012. Values at or beyond the fast-path bound still go through `fmtslow`, and that text is copied in. Because those are written in full without an exponent, a double can reach 309 digits plus a sign. A fixed bound of 320 therefore covers every case, so the header gets `MAXNUM`. A small stack-held `Num` that converts to `string_view` lets writers that take texts use the number without allocating.

For writers that join many pieces, I add `grow`, `chars` and `done`: reserve an upper bound once, write the pieces, then cut the string back to what was written. The pointer from `grow` is only good until the string changes again, and each caller has to respect that. Tests should check the new path against `fmtslow` for 0, negatives, fractions with leading and trailing zeros, values just below and above 10^7, and something near 1e308 to confirm it fits in `MAXNUM`.